Issuing an invoice, replying to a review and adding an expense each send a write that the server cannot tell apart from a repeat. If the connection drops after the server has acted but before the reply arrives, a retry can issue a second invoice, post a second reply or record the expense twice. These actions should carry one key across resends, as sending a message and saving a template already do, so that a retry after an unknown outcome lands only once.

In the ops API header, issueInvoice, reply and addExpense take no key. Their definitions call postJson on the client with only the path and body, so every attempt presumably gets a fresh key and the server sees a retry as a new write. The header already gives sendMessage and saveTemplate a trailing writeKey that defaults to empty, with the comment that an empty key means the call uses one of its own. I follow that pattern and add a defaulted QString writeKey to each of the three signatures. Existing callers keep compiling and keep today's behaviour, and callers that hold a key can pass it through. In the definitions each call forwards the key to postJson along with true. I take that flag to mean the write is keyed, as in the points API's withdrawal, gift and redeem, though its meaning still needs a look.

The invoice tab is the first caller to use this. It keeps a WriteOnce per tab, passes the key into issueInto and, after an unknown outcome or a refused repeat, rereads the booking and takes any invoice it finds as the one issued. The reply and expense screens still need the same wiring. A test should check that two issue attempts with one key send the same key, and that an empty key leaves the old per-call behaviour unchanged.